The plain data structs in the skin helpers (the shadow style, the stored picture data and the gradient band) still use lowerCamel field names such as color, size, className and from. The rest of the project's public API uses PascalCase, so these read inconsistently. All of their fields should follow the PascalCase convention, and every control and test that touches them should follow suit.

In TSkinShadowed, the accessors read and write shadow_.color, shadow_.size, shadow_.position and shadow_.simpleView directly. These are fields of lirasto::skin::ShadowStyle. PictureData and GradientBand use the same lowercase style. They are public fields that callers reach into, so they are part of the API. They go against the PascalCase used for names like ShadowColor or SetShadowSize elsewhere. I'll rename the fields themselves to Color, Size, Position and SimpleView. For the other structs that means ClassName, Bytes, From, To and Color. I'm not adding getters to the structs, because they are meant to stay simple aggregates that get filled in field by field. TextShadow in the progress code shows that.

This is a pure rename with no change in behaviour. The default values stay the same: Size 1, Position spLeftTop, SimpleView false. In this class, only the member access in the getters and setters changes. The public method names ShadowColor, SetShadowSize, SimpleView and the rest are already PascalCase and stay as they are. SimpleView now names both a method and a field, which is fine because they live in different classes. Every user needs updating: the control constructors that seed shadow_.Color, lineMargin, DrawShadowText, GradientBands/DrawGradient, ParsePictureData, and the tests. Any other references will probably fail to compile, so the build is enough to find them. The existing GradientBands and PictureData tests only need their field names changed, and they should still pass unchanged otherwise.